Choosing "rewrite" for an existing output file is risky today. The old file is deleted before the job even starts. So a mistyped password on decrypt, a stop, or any other failure leaves the user with neither the old file nor a new one. The old output should stay as it was until a job has actually succeeded, and a failed or stopped job should leave no partial output behind. Two related problems should be fixed as well. On a case-sensitive file system, names differing only in case are wrongly treated as the same file. And encrypting to a device such as /dev/null can delete the input.

Right now `startJob` checks whether the output exists. If the rewrite choice allows it, it sets `job.outputReplaced` and calls `thisapp::forceRemoveFile(output)` before the thread starts. On a stop or a failure, `onUiEncryptFinished` calls `removeOutputOfFailedJob`. That function removes the output only when `outputReplaced` is set and `m_jobOpenedOutput` is true, then writes "Output file has been deleted." into the details box. Put together, a decrypt with the wrong password and rewrite on destroys the file the user had, and then also removes the half-written replacement. The old content is gone before anything could have told us the password was wrong.

The root cause is the order: we destroy first and produce second. Keeping the removal but narrowing it with more flags would not help, because the old bytes are already lost at the moment `forceRemoveFile` runs. The fix belongs in the job driver. It should write to a file beside the target and rename the result over the output only on success, and it should clean up its own temporary file on failure or stop. Then the window has nothing to remove. `removeOutputOfFailedJob` and the `m_jobOpenedOutput` flag go away, along with their setting in `startJob` and `onJobFinished` and their declarations in the header. `outputReplaced` stays as a record of intent, and the comment in `startJob` should say the old file lives until the job succeeds.

The UI also has to show the truth afterwards. Today `printOutputFileDetails` runs only on success. After this change, the output path holds either the old file or nothing, so I call it on every outcome. The details then show the surviving file's size, or the absence of a file.

The same-name check compares absolute paths with `Qt::CaseInsensitive`. On a case-sensitive file system, "VICTIM.txt" and "victim.txt" are two files, so that check refuses a legitimate job. I switch it to an exact comparison. Where the file system folds case, or a link makes one file appear under two names, the driver's device-and-inode `sameFile` check catches it. The driver's own `sameName` drops `strcasecmp` for the same reason. Since the driver no longer relies on the window deleting anything, it should also refuse an existing regular-file output when rewrite is off. That probably needs its own code alongside the others.

`deleteInputAfterEncryption` currently uses `thisapp::existsFile` on the output. If that accepts a device such as /dev/null, encrypting to it would count as a saved output and the input could be deleted, with nothing kept anywhere. Requiring `QFileInfo(...).isFile()` limits deletion to a real file on disk. How `existsFile` treats devices still needs a look.

Tests should pin down several cases. A wrong-password decrypt with rewrite on must leave the old output byte-for-byte intact, leave no stray temporary files in the directory, and show the old file's size in the details box. A stop must keep the file it would have replaced. A failed job with no prior output must leave no output at all, which reverses an existing expectation. A job refused before it opens anything must leave a file someone else placed at the output path untouched.